The count review window lets reviewers apply pending readings and close counts, but two risky actions happen silently. A reading whose code fails the EAN-13 check digit gets applied at once and creates a new asset with that wrong code. A count that still has pending readings can be closed with no warning. The window should ask first in both cases, naming the code or the count and the number still pending, and it should do nothing if the user declines. The counts list should then show the new state, such as "aberta, 6 pendentes" or "encerrada".

Right now the review window (TConferencia) applies the selected reading as soon as BitBtn1 is clicked and closes the current count as soon as BitBtn4 is clicked. Neither path asks anything, even when a reading sits under the "invalid" class, meaning its code fails the EAN-13 check digit. So one click can add a bad code to the asset register. A closed count can also leave readings that nobody resolved.

The window is already built with a prompter passed next to the data (TConferencia(c.db.dados(), prompter)). I want the confirmations to go through that prompter and not through a direct QMessageBox, so a test can script the answers with plan() and check the exact wording with texts(). The misread question has to quote the code and say that applying the reading creates a new asset with that code. The closing question has to name the count number and how many readings are still pending, and I should take that number from the live state after the apply, not from an earlier snapshot. A No answer must leave everything alone: the grid row stays, the register does not get the code, and the count stays open. After a Yes, the grid and the counts combo (ComboBox1) have to refresh, so the label goes from 7 pending to 6, and to "encerrada" once the count is closed.

Edge cases to keep in mind. Valid codes should not prompt at all, or ordinary applies become tedious. A count with no pending readings should close without asking. Only one question should be asked per click, which is why the test asserts the full prompter.texts() list and clears it between steps. Other files probably need work as well: the window code, and maybe the prompter helper or the Counting fixture, so the test can reach bens() and the bad code.

The test should follow one scenario. Open the window on a count with 7 pending readings and filter to the invalid class so one row remains. Answer No and check the exact question text, that the row is still there, and that the code is absent from the register. Answer Yes and check that the row is gone, the code is registered, and the label reads 6 pending. Then try to close: No gives the exact pending-count message and keeps the count open, and Yes closes it.